Lines the game writes to its log can be lost. Unless the settings ask for flushing, a line may sit in a buffer, so a game that is killed or fails on a fatal error can leave its last words off the disk. Lines reported before the game's own subfolder is known, such as resource loading or a damaged system archive, also need a reliable home. Every line should be on disk as soon as it is reported. An early log should move with its lines into the game's folder once that is known, leaving nothing behind, and it should still be closed at exit if the platform never starts.

Today the existing tests show that with a `[Debug]` section in the ini the log is flushed after every line. Without that setting I cannot count on a line reaching the disk before the process dies. The error path makes this worse: `kovReport` with `KOV_REPORT_ERROR` throws `std::runtime_error`, and the line that explains the failure is exactly the one that matters. The other problem is timing. The log's place depends on the application subdirectory set by `kovFileSetAppDir`, but some reporting, such as loading `system.dat`, happens before `_kovMswInit`. Those lines need a log opened early in the data root, and that log has to follow the game into its folder once the folder is known.

I want the log written through on every line by default, so the setting only changes the level and file choice. For the early log I'd rather carry the same file and its contents into `data/<app>/<program>.log` than open a second file and copy text between them. One file means one BOM at the start and the lines in the order they were reported, and no stray file is left at the root. The program test also expects `data/faceoff.log` not to exist afterwards. The new unnamed-file helpers look like a natural way to do the move, but I still need to check how the path is built, which is probably where `kovpath.h` comes in. If the platform never starts, for example because the archive is damaged, the early log stays where it is. `_kovMswTerm` must close it and leave the log file handle null.

The tests need to pin down several things. A message line must be readable right after `kovReport` returns, and an error line right after it throws. After the early log is opened, "before" is reported, the app dir is set, `_kovMswInit` runs and "after" is reported, the root log must read back empty and the moved file must hold the BOM followed by both lines. An early log must be closed, with its error line on disk, even when only term runs.